The preview writer dumps sprite sheets at several cell sizes, board shots, a grey board and pin-up sheets. Nothing shows all five colours' sprites side by side as the game draws them at its default colours. That makes it hard to check at a glance that the colour sets stay distinct and consistent. Add such an overview at the large cell size to the preview output.

Today writePreviews creates the directory and calls spriteSheet for cells 8, 16 and 48. It then saves boardShot at those sizes, a grey version of the 16-pixel board, and the pin-up sheets. There is no image that lays out every colour's sprites together. defaultSprites(c) already gives a ColourSprites for each colour, with halves, smileys and bursts. I want one sheet per call: five rows, one per colour, and fourteen cells per row. I build each row by joining halves, smileys and bursts into one vector in that order. I assume those three groups together hold exactly fourteen images. The loop indexes row[i] up to 13, so that needs checking against ColourSprites, or the count should be asserted. Layout follows spriteSheet's pattern: a 4-pixel gutter around and between the cells, filled with kSheetBack, with each sprite drawn through drawKeyed so transparency behaves the way it does in the other sheets.

I only call it at cell 48. At 8 or 16 the fourteen-wide grid would be too small to judge colour differences, and the file is still named colours_<cell> so other sizes can be added later. The painter has to end before saving. A test could check that colours_48.png exists with width 14·52+4 and height 5·52+4, and that each row differs from the others.